Two httpd components each run their own background timer thread: the one that resumes suspended connections after a delay, and the one that sheds requests past their deadline. Both repeat the same mutex, condition variable, stopping flag, join-on-stop and wait-until-next-deadline loop, with small differences. That duplication makes shutdown and wake-up behaviour easy to get wrong in one copy and not the other. I want both to share one timer-thread mechanism so only each component's own work stays local. Observable behaviour, including resuming every sleeping connection on stop, must not change.

Today `ConnectionWaker` owns `m_wake`, `m_stopping` and `m_thread` and runs `Run()` under `m_mutex`. Each round collects the sleepers that are due, or all of them once `m_stopping` is set. It then unlocks, calls `MHD_resume_connection` on each, relocks and goes round again. When nothing is due it either exits (if stopping), waits without a deadline, or waits until the earliest deadline. `RequestDeadlines` has almost the same loop, with its own flag, condition variable and thread. It sheds overdue entries and waits until the front deadline, clamped by `kGranularity`.

I'm pulling the thread, the condition variable, the stopping flag and the loop into one shared timer type. The type borrows the owner's mutex. Each owner supplies a pass that is called under that mutex with a `stopping` argument and returns the next time point to wake at. The alternative would be a common base class with a virtual `Run`. But the loop shape is exactly what differs slightly between the two copies, so I want the shared part to own the loop and the owners to own only the work. The pass takes the `unique_lock` by reference because the waker must drop the lock around `MHD_resume_connection`. The deadlines pass ignores the lock.

For the waker, `ResumeDue` keeps the same sweep. If nothing was due it returns the earliest remaining deadline, or `time_point::max()` when there are no sleepers. If it resumed anything, it returns `Clock::now()`. While the lock was released, new sleepers may have been added, and the old code handled that with `continue`. `Stopping()` and `Sleep()` now ask the timer through a locked accessor instead of reading `m_stopping`, and `Sleep` wakes the timer instead of notifying the condition variable. `Stop()` just forwards. Member order matters: the timer must stay the last member, built on `m_mutex`, so that `m_sleepers` exists before the thread starts. I start it in the constructor body. The thread must not run `ResumeDue` before `m_mutex` and `m_sleepers` exist, and the last-member placement covers that.

The key edge case is shutdown. The old loop kept resuming until no sleeper was left and only then returned. I need to confirm that the shared thread calls the pass at least once with `stopping` true after `Stop()`. It should keep calling while the pass returns a near time, and exit instead of waiting on a `max()` deadline. Otherwise suspended connections could stay suspended. The deadlines pass returns `max()` immediately when stopping, which matches its old behaviour of leaving the loop without shedding.

Tests should check these points:
- A sleeping connection is resumed after roughly its duration.
- `Stop()` resumes every pending sleeper, however far off its deadline.
- `Sleep` after `Stop()` still returns true without leaving the connection suspended.
- A sleeper added while a resume batch runs is picked up promptly.
- `RequestDeadlines` still sheds overdue connections.
- Stopping either component joins cleanly when nothing is pending.